The command-line tool cannot print reports of recorded outputs such as rencontres or trésors. Users need a way to print the unprinted records of a kind to a PDF, with the records marked as printed by default. Without it, printing is only possible elsewhere.

The registry file declares one factory per verb (makeInitCommand, makeDrawCommand, makeGenerateCommand, makeTablesCommand) and allCommands pushes each into the vector, so a verb exists for the tool only once it is listed here. The new print verb lives in its own file. I declare makePrintCommand beside the other factories and push it after generate and before tables, keeping the declarations and the list in the same order. Where it sits in the list may affect how help lists the verbs; that still needs a look.

Painting reports with fonts needs a GUI application. So main has to switch from QCoreApplication to QGuiApplication and fall back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. The tests should check several things. They should cover the record count and page count messages. They should check that DateImprime gets stamped with today's date, and that records appear in order in the PDF text. A second run should print "Rien à imprimer." with exit code 0 and write no file. Finally, --no-stamp should leave the records unprinted.